Each of the benchmark programs carries its own private copy of the same helper that registers a benchmark for the results table: a fixed number of runs, one timed iteration each, in milliseconds, with min and max added. The copies have already drifted apart; this translation one lacks the empty-input guard the others have. I want one shared definition so every benchmark is registered identically.

In this file, `Register` registers a function with manual time, one iteration, `runs` repetitions and aggregates only, in milliseconds. It adds "min" and "max" statistics via inline lambdas that dereference `std::min_element`/`std::max_element` with no check for an empty vector. The other two benchmark programs define the same `Register`, but their `Min`/`Max` return 0 on an empty vector. This duplication is why they diverged. Rather than patching the lambdas here, I am moving a single version into the bench library next to `TableReporter`, because the registration exists to feed that table's median, min and max columns. It goes in the `bench` namespace, declared in table.h with a short comment, defined in table.cc, with `<algorithm>` added there. I keep the guarded form so an empty sample gives 0 rather than dereferencing an end iterator.

Every call site then switches to the shared function with unchanged names and run counts: 6 for both translation benchmarks here, and the existing counts elsewhere. I still need to check whether this file uses `<algorithm>` for anything else before tidying its includes. A check should confirm the table output is unchanged: same rows, the same repetition counts, and median, min and max still reported.